The CAD-compare tests cannot yet cover two cases that matter in real inspection. A part with a hole left undrilled should show that hole's points as missing while the rest of the fit stays accurate. A drawing whose shape is nearly symmetric, so that its area moments do not fix its orientation, should still be placed at the right turn. The test helpers need to render a plate without its small hole and a symmetric test part with one off-centre hole that breaks the symmetry.

Today RenderPlate draws the test plate with all three holes, at radii 18, 12 and 7, every time, so no test can show a feature that is absent from the part. I'll add a small_hole flag to PlateRender that defaults to true, so every existing test renders exactly as before. When the flag is false, the loop skips the hole whose radius is 7. Comparing against the literal 7 is exact because it is the same constant in the table. The test I have in mind turns the plate about 1.1 rad. It then expects the small hole's entity to have no measured points, more than 40 missing ones, all the missing points to belong to that hole, and the remaining deviation to stay within 0.05.

The second need is a drawing whose moments say little about its turn. A 150 × 150 square has equal second moments in every direction, so a principal-axis guess is probably arbitrary. A single hole of radius 15 at (40, 40) makes exactly one turn correct. SquareDxf writes the square as a closed LWPOLYLINE plus a CIRCLE. RenderSquare draws the dark box at 40 on a light 220 ground, with the same blur and noise as the plate.

The one subtle point is the frame. The drawing's y points up and the picture's y points down, so drawing (40, 40) sits at frame (40, −40) before rotation. The box is symmetric about that flip, but the hole is not, and getting its sign wrong would make the test pass on a wrong turn. The test should render at several turns, 0.3, 1.9 and −2.6, and require the fitted angle to within 1e-3 modulo 2π and the position to within 0.05 px. The coarse placing will probably need to try candidate turns for this to pass, and I'll check that side separately.